Closing the seams between tiles does not start from the right places. Today each open side is advanced if both its ends lie within a fixed distance of a wall, so sides whose neighbouring face was trimmed away farther in are never advanced, and sides on the surface's real edge near a wall are. The seam step also needs the whole cloud, a classification of every point, and all kept faces at once. Seams should start exactly where trimming removed a face, and each tile should hand over only what the seams need. The leftover debug output in seam growing should go too.

Right now `triangulateTile` returns only the kept faces. Those are the faces whose corners all lie in the tile's cell, at least `trim` from its walls. Afterwards, `seamReach` sorts every point by wall distance into front (under `front`, 5 spacings), zone (under `zone`, 9 spacings) or beyond. `closeSeams` then takes the whole `PointSet`, that reach vector and every kept face. `growFrom` pushes a side of a given face onto the engine's front when both ends are marked pushable and the side has one triangle.

That rule guesses at which sides are open because of the trim. The trim works on face corners, so a face removed by it can leave an open side anywhere up to the zone, not only inside a 5-spacing strip. A side whose face never existed, on a hole or the surface's own border, looks the same to the rule and gets pushed. The tile is the only place that can tell the two cases apart: it has the engine's full output before trimming, so it knows which kept side had a second face and lost it. That is why I would rather not tune `kFrontSpacings` or rebuild the front in `closeSeams` from the kept faces. Both would still be guessing.

So each tile returns a `TileFaces`: its faces plus a `SeamPart`. The part holds the tile's zone points and the other corners of the given faces, in ascending place order, with `known` set only for zone points, whose faces are all in `given`. It also holds the kept faces touching the zone, and the `cut` sides. `closeSeams` takes the parts in tile order, and `growFrom` takes the exact `Sides` to push instead of a per-point flag. `seamReach`, `SeamReach`, the `front` width and `kFrontSpacings` all go. `widthsFor` returns three widths, and `triangulateTile` needs the full `TileWidths`, since it now uses `zone` as well as `trim`. `joinTiles` reads the faces out of `TileFaces`. In `growFrom` I also drop the `NOSEED` check and the stderr line. Seeding then always runs after the front, as the loop below it already expects.

Some edge cases need care. A kept face can have a corner in the zone and others beyond it. Those outer corners go into `points` as not known, and no new face at them is kept, because their other faces are unseen. A cut side should be recorded once, even if a trimmed face next to it shared more than one side. Merging the parts means mapping each tile's local places into one numbering. That order has to be fixed, ascending places within a part and parts in tile order, so the result does not depend on threads.

The callers that build the vector of `SeamPart`s from `triangulateTile`'s results still need a look. So does any multi-process path that passed whole clouds into `closeSeams`. The pieces in the other files, thinning in `pointSpacing` and the Z-order helper, sit alongside this change but are not needed for it.

Tests should pin down a few things. A cut side only ever comes from a face the trim removed, never from the surface's own edge. After joining, no side inside the surface has one face where the seams were. No face is emitted twice, and no seam face is kept at a point that is not known. The output should also be identical for any thread count.